The C++ sources don't follow one layout. Function and constructor bodies open their brace on a line of its own, while classes, namespaces, lambdas and control statements attach it. Includes are not always alphabetical, trailing comments on neighbouring members don't line up, and some long signatures run past the width the rest of the code keeps to. I want the dialog, main window and test helper files brought into one consistent style so that reformatting is a no-op from now on and real changes don't get buried in layout noise. Behaviour must not change.

The theme dialog file defines every function with its opening brace on the next line. That covers the anonymous-namespace helpers buttonFont and defaultLook, the frmThemes constructor, Form_Load, SetDirty, EnableCustomButtons, PreviewTheme, the click handlers, and reject. Everywhere else the brace sits on the same line: the namespace, the for and if statements in cboTheme_Click and reject, and the class bodies in the main-window file. So function definitions are the odd ones out. The main-window source, the fake desktop used by the tests and the theme test helpers all repeat the same pattern.

Those files also break the style in smaller ways. In the theme test helper, the QFile include sits after QPushButton, out of alphabetical order. In the fake desktop, the comment on `answers` doesn't line up with the comment on `onBox` on the next line. Its messageBox and startProgram overrides have signatures long enough that they should wrap, with the continuation lined up under the first parameter. I want all of these fixed in the same pass so the tree ends up uniform and doesn't just trade one inconsistency for another.

I'm keeping this to whitespace and ordering only. Renaming or restructuring anything at the same time would make the change harder to review and could hide a behaviour difference among hundreds of brace moves. Every function body stays as it is. Only the position of the opening brace moves, plus the include order, comment spacing and line wrapping noted above.

A few shapes need care. When a constructor has an initializer list, like frmThemes taking owner and desktop or frmMain taking desktop and listenerPort, the brace attaches after the last initializer, not on its own line. When a parameter list wraps, as in PreviewTheme and the fake desktop's overrides, the brace goes after the closing parenthesis on the final continuation line. One-line inline members such as the AsteriskStyle constructor are already compact and should stay on one line. Member functions defined inside a class, like styleHint and the fake desktop's overrides, follow the same attached-brace rule as free functions.

Moving the QFile include is safe because headers don't depend on each other's order here. There is also a loop over an initializer_list of widgets in buildControls whose long line probably needs rewrapping; I still need to check how it should break. Other sources in the project probably have the same Allman braces and should be brought into line in the same sweep, so a later formatting pass doesn't produce a second wave of churn.

Since nothing behavioural changes, the check is that the project still builds warning-free and the existing tests pass unchanged. That includes the theme tests that drive frmThemes through whileThemeDialogOpen and compare shownLook results. The stronger guarantee is that running the formatter over the reformatted files changes nothing. If the project has or adds a formatting check, it should pin that down so the style doesn't drift back.